Some String calls misbehave. Calling String.prototype's toString on an object that wraps no string, such as one that has borrowed the method, can recurse without end instead of giving undefined. Splitting an empty string should always give a one-element array holding "", whatever the limit. String.prototype itself should act as the empty string, as the player does. Scripts that hit these cases should get the player's results.

Today toStringM just returns self(m, t). When `this` is an object that is not a String wrapper, converting it probably asks that object's own toString. If that is this same method, the call never ends. The player answers undefined there, so I return an empty Value when `this` is an object whose kind is not Kind::String; primitives and real wrappers still go through self. String.prototype is a Kind::Plain object, so calling the method on it directly would hit the same path. In the player the prototype is itself a String holding "". So I make it a Kind::String object with primitive set to an empty string, and it returns "". I do this rather than special-casing the prototype inside the method.

In split, the general loop runs only while the output size is below limit. For an empty input its result probably depends on the limit, and with a limit of zero the loop never runs. So right after the earlier early-return branch, an empty s now returns [""] at once. Tests should cover: toString on a plain object borrowing the method gives undefined; String.prototype.toString() gives ""; "".split(",") and "".split(",", 0) both give [""].